Two places in the code each carry their own zlib inflate loop. The strict loader rejects a damaged compressed configuration. The configuration-file reader recovers whatever text a cut-off stream still yields, so it can salvage the start of a truncated file. The two loops have already drifted: separate chunk constants, separate handling of the size cap, and only one of them reports errors. I want one inflate routine behind both uses, so that a fix to chunking, the unpacked-size limit or zlib handling lands in both at once. Strict loading must keep its exact error messages, and recovery must keep returning the readable prefix.

Today `Inflate` in the compressed-XML code runs a loop with `Z_NO_FLUSH`. It grows `out` by `kChunk` per round and stops once `out.size()` exceeds `MaxUnpackedXMLBytes`. It then maps the final zlib code to a `FailRead` message. `Z_BUF_ERROR` means the data was cut short. Anything other than `Z_STREAM_END` counts as corrupt, and zlib's message is quoted when it has one. Leftover input means trailing data. The configuration reader has `InflatePrefix`, which is the same loop but with `Z_SYNC_FLUSH`, its own local 64 KiB chunk, a plain break at the cap, and no error reporting. It returns whatever was decoded, and an empty string when `inflateInit` fails. That file includes `<zlib.h>` only for this purpose.

I'll pull the loop into `InflateInto(data, out, flush)`. Instead of throwing, it returns a small result: the last code, zlib's message, the count of unconsumed input bytes, and flags for "too large" and "not started". `Inflate` becomes a thin wrapper that turns that result into the same messages as before. I check `TooLarge` first because in that case `Code` still holds the `Z_OK` from the previous round, which would otherwise be misreported as corruption. `NotStarted` and `TooLarge` can't both be set, so their order is free. `inflateEnd` now runs once, after the loop, on every path that got past `inflateInit`. The old early `inflateEnd` on the size path goes away.

I could have made the config reader call the strict `Inflate` and catch the exception, but that throws away the decoded prefix, which is exactly what recovery needs. I could also have left two loops and only shared the constants, but that keeps the drift I want gone. A flush parameter is the only real difference between the two callers, so it becomes an argument. `Inflate` keeps `Z_NO_FLUSH` so its strict behaviour stays the same. A new `InflateReadablePart(Bytes)` passes `Z_SYNC_FLUSH` and ignores the result, returning whatever landed in `out`. If `inflateInit` fails, `out` stays empty, just as `InflatePrefix` returned `{}`.

Elsewhere, the config reader drops `InflatePrefix` and its zlib include and calls `InflateReadablePart`. That needs a declaration in a header it already includes, probably the compressed-XML one, inside namespace `velkor`. Recovery now uses the shared `kChunk`, whose value I should confirm. Chunk size only affects how far past the cap the output can grow, not the correctness of the result. The cast of `data.size()` to `uInt` is unchanged, so inputs above that range are still not handled, same as before.

Tests should pin down each strict message: truncated stream, corrupt bytes with and without zlib's own message, trailing bytes after the stream end, and output over `MaxUnpackedXMLBytes`. Each should keep its current wording. For recovery: a stream cut midway should yield its decoded prefix, a non-zlib header should yield an empty string, and a large valid stream should stop near the cap instead of growing without bound.